The serial control object can only open whatever port the settings store maps its CommPort number to. A command-line tool needs to open an explicitly given port, such as a device path, socket://host:port or rfc2217://host:port, without touching or depending on the stored mapping.

Right now MSComm resolves everything through the store. deviceName() opens LinkSettings::openStore() and asks PortNames::deviceFor(m_commPort, …). setPortOpen(true) opens the store and calls openTarget(PortNames::targetFor(m_commPort, …)). The command-line tool takes port choices that may be raw "Ports"-style entries. So I need a way to bypass that lookup per instance. Writing the entry into the store first would be wrong, because the tool must only read the store.

I'll add a QString m_portEntry with a setPortEntry() setter. When the entry is non-empty, deviceName() returns it as-is and setPortOpen() opens PortTarget::fromEntry(m_portEntry). An empty entry falls back to the CommPort mapping, so the panel keeps its current behaviour. I'm keeping CommPort untouched rather than overloading it, since numbers and entries are different kinds of thing. The tests should pin down two cases: with an entry set, deviceName reports that entry; after it is cleared, the store mapping is used again.